The accounting-data update units need to know, while they write their scripts, whether the company database already has a given table or column. Columns such as ACCDEF1's SDAI_HASUU3 and KESSAN_KIKAN should only be added when they are missing. Today the data module cannot answer that question, so a unit cannot avoid re-adding a column that already exists.

The data module can already connect and disconnect the company database of a folder, through fnAccDatConnected and fnAccDatDisConnected. It has no way to ask about the schema, though. The new accounting units want to ask exactly that: CompanyColumnExists opens the folder's database, checks a column, commits, and disconnects. So I am adding two declarations to the data module, fnExistence_Table and fnExistence_Field. They take names as stored, which means upper case, because that is how the system catalogue holds them. Keeping the check inside the data module, and not in each unit, means the question runs on the module's own connection, IBQACC1, with IBTransactionDAT.

They should leave the transaction as they find it, except that they start one when none is active. The caller commits that afterwards; CompanyColumnExists already checks InTransaction before it commits. A database error gets reported and the function answers false. The unit then emits the ADD statements, which is the safe default for a script. Tests should pin down both answers for a present and an absent name, and that the transaction state comes out as described.